The test support helpers can open a simulated receiver into the shared receiver state, but nothing closes it again. The port manager and command handler stay alive from one test to the next. Tests need a way to tear this down and confirm that no library objects are still alive, so that leaks between test cases get caught.

Right now OpenIntoReceiverState fills g_receiverState with a port manager and a command handler, and nothing gives them back. A test's cleanup has no clean way to close the port, delete the objects and reset the struct. The new simulator test fixture also wants to assert in cleanup that nothing leaked. I'm adding a counterpart helper that does this. If portManager is set, it calls ClosePort and then DeletePortManager. If commandHandler is set, it calls DeleteCommandHandler. It then resets g_receiverState to a default ReceiverState. Both null checks matter, because some tests never open a receiver, for example the bad-scenario and no-receiver cases, or they open one only partly.

The helper returns whether sim::Bus reports zero liveHandlers and zero livePortManagers. Because it returns a bool instead of asserting internally, callers can wrap it in QVERIFY and get the failure reported at the cleanup site. I'll declare it in the test support header next to OpenIntoReceiverState. What needs pinning down is that cleanup passes after every test, including the fault and unplug cases, so a leaked handler or port manager fails the test instead of going unnoticed.